If code page 932 is not installed, a start-up failure message comes out broken. The Shift-JIS text fails to convert and the wide message box shows empty or garbled text. The user should still see the message, falling back to the original bytes in the ANSI message box.

Right now showStartupFailure converts both the text and startupFailureCaption from code page 932 with MultiByteToWideChar into fixed buffers of 64 and 32 wide characters. It ignores the return values and always calls MessageBoxW. Where code page 932 is missing, the conversion returns 0 and leaves the buffers unfilled, so the box shows uninitialised or empty strings. A failed conversion also leaves no null terminator in the buffer. My fix is to check both calls for 0. If either one fails, I pass the original bytes to MessageBoxA with the same owner and flags and return early. That at least reads correctly wherever 932 is the system code page, and it never shows the unfilled buffers. I'll update the header comment to explain the fallback.

The test suite already has an import hook, so a test can make MultiByteToWideChar fail for code page 932 only. The test should then check that the shown text matches the bytes as the ANSI code page renders them. A plain buffer-too-small failure would also take the fallback, which is an acceptable outcome.